The main-window test still tells the settings not to open PDFs after export by passing the bare number 10. The export targets now have named codes in one shared place. The test should use the name, so it reads clearly and keeps working if the numbers change.

In typingExportingAndReopeningGiveTheSameText, the test calls setOpenAfterExport(10, false) so that nothing opens the exported PDF during the run. The 10 means PDF because of a format table that the export code used to keep to itself. That table is moving into a shared header, format/OutputFormats.h, which gives each target a named code. The other tests, the font-name choices and the settings are switching to those names. This test should do the same. Otherwise it keeps a second, silent copy of the number, and that copy would drift if the code ever changed.

The fix is small. I include format/OutputFormats.h, bring in scrivane::kTargetPdf with a using-declaration, since the file otherwise only opens scrivane::app, and pass that name. The test's behaviour stays the same. It should still type the text, export it to PDF without opening it, reopen it and get the same text back. I'll check that it still compiles and passes.